The command-line tool is awkward to use in scripts and at the prompt. It takes only long options, so there is no -p, -b, -t, -o or -h. It cannot read a settings file from a pipe or write one to standard output. There is no "help COMMAND". Its errors don't say which command failed: a bad file gives only "Data6 Error", with no byte, value or allowed range. A mistyped port such as Com9 or COM10 goes unexplained. Please add these. Prefix every diagnostic with the program and command, and have check and show say exactly what is wrong in a file.

Today the CLI tests only exercise long options. check and show report a fault as a bare message such as "Data6 Error" or "Data2 Error". The defaults failure path starts with "Cannot", and the short-file warning is checked only by substring. Help is reached only through "COMMAND --help" and "--version". I want every stderr line to read "lumetra-cli COMMAND: ...", and I will tighten the existing file-error loop to demand that prefix on every message it checks.

The fault text is the bigger change. A header of 0x09 should read "Data2 Error: byte 0 (header) is 0x09, must be 0xAA". That takes more than the fault code: it needs the offset, the value found and the allowed range. I plan a fault site that pairs the ImageFault with its byte, found through locateImageFault, and a describeImageFault that formats it. I put this in the settings library rather than the CLI so the wording lives next to the checks, and I have the library test compare the site's fault against findImageFault so the two cannot drift. The user-character case must name the record. Byte 117 is "code of user-defined character 9", and the allowed set is "0x00 or 0x20 to 0x7F". An empty file reports byte 0 as 0x00, since a missing byte reads as zero.

For options I add short forms -p, -b, -t and -o, plus -h for help. Each takes its value either as the next word or attached, as in "-b4800" or "-pCom01". The short form goes through the same validation as the long one and is named by its long form in errors. "-p a -pb" says "--port given more than once". A trailing "-o" says "--output needs a value". "-t 0" gives the usual timeout range. Short options stay per command, so "show -p" is an unknown option. Flags such as --json get no short form, so "-j" is rejected too. Help lines list both forms, for example "-p, --port DEVICE".

Port names need a rule. Com1 to Com8 map to devices, matched case-insensitively, as "com3" already works. Names like Com9, com0, COM10 and the zero-padded Com01 should fail with "the ports are named Com1 to Com8; any other port is given by its device path". Putting com0 after a good port still fails. "help" alone and "help help" print the general usage. "help get" prints exactly what "get --help" prints. An unknown command or a second argument is a usage error.

A lone "-" means standard input for check, show and put, and standard output for "defaults -o -". No file named "-" may appear. Input is read as a file would be: a short input gets the "standard input holds 10 of 127 bytes" warning. More than 127 bytes is refused with "it holds more than 127 bytes, and a settings file holds at most 127". I will stop reading just past the limit instead of slurping, so a megabyte on the pipe neither hangs nor bloats memory. This needs a runCliWithInput helper in the harness and raw stdout bytes for the defaults comparison.

Tests should pin the exact stderr strings and exit codes, and confirm that "-" never lands on disk. They should also check that defaults piped into "check -" says OK, and that show draws a grid only for user characters that have a code. With one coded character that is seven five-column rows. Probably all records are drawn today, so I should look at the show printer. The hardware tests get short-option and stdin variants for get and put.